The Tavelo CLI test helper carries its own copy of the posix_spawn plumbing and its own line-splitting helper. The worker tests' Net-SNMP helpers already do the same things, and the simulator tests need them too. Test helpers for launching programs and splitting output should live in one shared place. Then fixes land once and every test suite behaves the same way.

Right now Tavelo::Launch builds an argv by hand, opens dir_/out for stdout, dir_/err for stderr and /dev/null for stdin, and calls posix_spawn with TAVELO_CLI_PATH. On failure it stores -1 in pid_. The file also defines a free Lines function over istringstream. The Net-SNMP header under tests/workers already has a Spawn that does almost the same thing, except it folds stderr into the stdout file. The simulator tests want that header as well, so I'm moving it to tests/common. I'm giving its Spawn an optional err_path: when it is empty, stderr is dup'd onto stdout as before, and otherwise stderr goes to its own file. I'm also moving Lines there. Tavelo then becomes a single call, netsnmp::Spawn(all, dir_ + "/out", dir_ + "/err"), plus a using-declaration for Lines. That lets me drop the sstream include.

One difference to watch is that the shared Spawn uses posix_spawnp rather than posix_spawn. For an absolute TAVELO_CLI_PATH this should make no difference, but if the path is ever a bare name with no slash, it would now be looked up on PATH. The -1 on failure is kept. I also need to update every include of the old tests/workers/NetSnmp.h path. A test should check that the CLI's stdout and stderr still land in separate files, and that callers who pass no err_path still get both streams in one file.